The Administrator test that checks a marker file owned by someone else uses a bare uid, 4242, for "another user". Other tests already get that user from a shared test-support definition. This test should use the same one, so every test means the same other user and a later change to it reaches this test as well.

In AMarkerOthersCouldHavePutThereDoesNotCount, the case with `c.other_owner` writes the admin marker, sets its rights, then chowns it to 4242 for both owner and group. The Geometry test already compares `st.st_uid` against `test_support::kOtherUserId`. So "the other user" is probably written once in the shared support header and once as a literal here, and the two could drift apart without anyone noticing. I include "support/other_user.h" and pass `test_support::kOtherUserId` as both uid and gid in that chown. That makes the marker's owner the same other user the rest of the suite uses.

The 0664 branch also uses 4242, but only as a group, with the owner left as -1. It stands for "a group of another's, not the owner's own", not for the other user, so I leave it alone. The test's expectation stays the same: a marker another user could have put there does not count. Only where the owning id comes from changes.